Some test and source files do not follow the project's formatting style. Continuation lines are misaligned, trailing comments are spaced unevenly, and at least one line is too long. The code should be formatted consistently, with no change in behaviour, so that later edits show only real changes.

In the NarrowText test BytesSurviveTheWayThroughUtf16, the braced list of byte strings wraps onto two continuation lines. Those lines start one column to the left of the first element after the opening brace, so the list looks ragged. They were probably hand-edited. Elsewhere the same kind of drift appears. The comment after high in Utf8Length has only one space before the slashes. The ValidUtf8 expectations have trailing comments that do not line up. One streamed diagnostic in the CliLanguage test runs past the line limit. I will shift each continuation by one space so that it lines up under the first std::string. I prefer this to reflowing the list to one element per line or turning off formatting for the block, because it keeps the list compact and matches how the formatter aligns wrapped arguments.

None of this may change behaviour. Every byte string has to stay exactly as it is, including the three-byte "a\0b" built with an explicit length and the invalid sequences. The existing tests are the check: they should pass untouched. No new test is needed, since only whitespace moves.